The SQL Server backend has two ways to open a transaction: one for a caller's unit of work and one for a standalone statement. Each has its own copy of the "SET XACT_ABORT ON" step, and the unit versions of commit and rollback only forward to the plain ones. I want a single begin/commit/rollback path, so that every transaction opened on a non-bridged connection runs with XACT_ABORT. This keeps the two cases from drifting apart and gives backends less to implement.

Right now `BeginUnit` sends "SET XACT_ABORT ON" when `usesBridge_` is false and then calls `Begin(true)`. `ExecuteOnServer` sends the same statement itself before its own `Begin(true)` when it is not inside a unit. `CommitUnit` and `RollbackUnit` just call `Commit` and `Rollback`. The comment in `ExecuteOnServer` even talks about the unit-of-work case while guarding the `!inUnit` branch, which shows the setting lives in the wrong place. If I move the XACT_ABORT step into `Begin` itself, guarded by `!usesBridge_`, both callers get it and nothing can open a server transaction without it. Bridged connections still never see the statement. I can then delete the three unit wrappers, reduce `ExecuteOnServer` to a plain `if (!inUnit) Begin(true);`, and have `SqlConnection::BeginTrans`, `CommitTrans` and `RollbackTrans` call `Begin`, `Commit` and `Rollback` directly. I'm also renaming the bridged execution helper that `Execute` calls.

Other things have to change too. The backend interface declarations lose the unit methods, and any other backend that implements them probably needs the same treatment. The renamed helper's declaration and definition must match. A test should check that on a non-bridged connection a failing statement inside `BeginTrans` rolls back the whole unit. It should also check that a standalone `Execute` still runs in its own XACT_ABORT transaction, and that bridged connections never get the SET statement.